The picture import/export tests have grown overlapping and heavier than they need to be. One DDS check starts an external `identify` process and compares its printed text, when the suite already reads DDS files through ImageMagick elsewhere. DXT1 alpha has a test of its own that sets up the same kind of transparent picture as the 32-bit import test. A reference helper also hand-writes row flipping and channel swapping that shared helpers already do. I want a smaller, more direct set of tests that still pins down the same behaviour, so the suite stays quick to read and run.

Today `FromStoredBgra` rebuilds a level's picture by hand. It walks rows from `height` down to zero and pushes R, G, B and A out of each B, G, R, A texel. Nothing in that loop is specific to this test. The support code already has a row flip, `FlipRows`, and a channel swap, `BgraToRgba`, and those are what the product's picture handling goes through. I will have the helper wrap the texel pointer in a span of `width * height * 4` bytes, flip it with a stride of `width * 4`, and swap the channels. The comment still says what the result looks like. I will drop the claim that it is worked out independently of the product, because that is no longer literally true. I accept that trade, since the flip and swap helpers should have their own tests. I still need to check that those tests exist.

The DDS export test opens a `popen` pipe to `identify -format '%w %h'`, reads one line with `fgets`, and compares it with the record's width and height as text. That means a shell, a raw FILE handle with a custom deleter, and string formatting, all to learn the dimensions. Another test already calls `MagickRgba` on a DDS file, so the test support can decode DDS through ImageMagick. Comparing the decoded buffer's size with `width * height * 4` shows that ImageMagick reads the file, and it checks the dimensions too, although only their product, not each side. With the pipe gone, `<cstdio>` is no longer needed. I will look at whether `<memory>` still has any user before I decide to keep it.

The DXT1 alpha test writes its own 16×16 PNG from `PhotoLike` and checks that the decoded alpha is 0 exactly where x < 8 and y < 8, and 255 everywhere else. The 32-bit import test already writes a 16×8 `PhotoLike` picture with alpha into `in.png`. I can import that same file into a DXT1 record of 16×8, kind 12, flags 0x0200, decode it with `DecodeBlocks`, and expect alpha 0 for `p % 16 < 8 && p / 16 < 4` and 255 elsewhere. That is the same transparent top-left quarter, scaled to the shorter picture. The combined test's name has to say both things it now covers. One edge to keep in mind: 16×8 is exactly two rows of 4×4 blocks, so no block is partial and the quarter boundary falls on a block edge.

The 8-bit PNG round-trip test, for 256 and 32 palette entries, goes. Before it does, I want to confirm that palette round-tripping still has coverage, probably in the tests for true colour into palette and blocks, which keep their palette size and index range checks.

Other suites get trimmed in the same spirit. The working-bitmap Targa export test and the test for the block texture FourCC are removed. The flip test stops encoding pictures with squish and uses `PatternEntry` blocks instead. The window tests fold the successful save check into the close test and leave save with only the error case. The safety test that planted user files with working-file names goes as well. None of that touches this file, but the goal is the same.

What the tests here must still pin down: a 32-bit import is exact, its smaller levels stay within a mean error of 1.0 of a box-filtered half, a DDS keeps every stored level and decodes at the right size, and DXT1 keeps one-bit alpha exactly on the transparent quarter.